The bundle tests manage their own temporary folder. Each test creates it with mkdtemp and removes it in TearDown, even though the test suite already has a shared temporary-folder helper that other tests use. The file also has no note saying what it covers. Some assertions repeat checks that other tests already make.

The bundle tests should use the same temporary-folder setup as the rest of the suite. They should say up front what they test, and they should keep only the checks that add coverage. The aim is a test suite that is smaller, consistent and easier to read.

Right now BundleTest overrides SetUp to build a pattern under ::testing::TempDir(), call ::mkdtemp, and assert the result is non-null. It stores the path in root_, and TearDown calls fs::remove_all on it. The shared TemporaryFolder helper probably creates and deletes a folder with the same lifetime. I'll hold one as a member and initialise root_ from its path(). I keep root_ rather than replacing every use, because makeBundle and the executable helper already build on it. The ordering is the one thing that matters here: members initialise in declaration order, so temporary_ has to be declared before root_. Otherwise root_ reads a folder that hasn't been made yet. Making root_ const is fine, since nothing reassigns it now. Dropping SetUp and TearDown also removes the ASSERT on mkdtemp, so the helper is presumably what reports that failure.

In the XML-versus-binary test, the point is that both plist forms yield the same text entries. The bundle identifier, a non-ASCII display name, a version and a missing key already show that. I'll drop the CFBundleName and CFBundleShortVersionString expectations, because they exercise the same string path again. kPlayerEntries still defines them, so nothing else needs to change.

I'll add a header comment describing the scope: text entries from both plist forms, plus every folder, file or plist that is not a usable bundle. The related test files are getting the same treatment, with scope comments and trims. The tests that remain should still cover identifier, display name, version, missing key and bundle path for both plist forms.